Three commands still act on input they should refuse. The time test starts Descent whenever the game folder exists, even when the game executable inside it is missing. It should report "can't start Descent" in the player's language and start nothing.

Appending to fps.txt treats a UTF-16 log as ordinary text, so single-byte lines spoil it. Such a log should be left untouched and refused, the same way as one over the line limit.

Shortcut names are checked only for forbidden punctuation. Control characters and Windows device names such as CON, NUL or LPT1 must also be refused, with one clear message listing what a file name cannot be.

Today the time test (m23) only refuses to start anything when the game folder itself is gone. The existing case sets d3path to "C:\Nowhere" and expects "ERROR ! Can't start Descent !" with nothing started. A folder that exists but lacks Main.exe still goes on to the shell, and only a shell that refuses the start produces the German error. For a plain missing executable, the error should come from the program's own check rather than from the shell happening to fail. So the command needs to look for Main.exe in the game folder before starting, and give the same message it gives when the shell refuses.

This changes the test fixture. Every Commands test now starts with game\Main.exe present, because otherwise the existing start paths would all fail. The time-test case then clears fake.shell.failing, removes Main.exe, answers No and clicks m23. It expects a fourth text with the German error, and the started count stays at one from earlier in the test. Judging by the indices, each attempt adds two boxes. That is why the later missing-folder check moves from texts()[3] to texts()[5]. I need to confirm this in the command's code rather than assume it.

For the fps.txt append (m24), the current test only checks that a 501-line log keeps its 501 lines as a prefix. I want to pin the whole result: the log followed by exactly the demo, keys, framecap and version block. That way a change to the check cannot quietly alter what gets appended. The new refusal is for a log saved as UTF-16. Single-byte lines written after its interleaved zero bytes leave the file unreadable in both encodings. Such a log should be treated like the 502-line case. The file stays byte-for-byte as it was, the message is "Keine fps.txt vorhanden !", and Notepad is not started. I build the wide log from a little-endian BOM and three lines with a zero byte after each character. Both refused inputs go through one loop so the two expectations cannot drift apart.

I considered detecting UTF-16 only by its BOM. The fixture carries a BOM, but a UTF-16 file without one is just as spoiled by appending. Refusing on zero bytes probably covers both cases. The BOM-bearing case is what the test pins down.

For shortcut names, the check refuses characters like ':', but "CON", "nul.x", "Lpt1" and a name with a tab get through and would create unusable files. Device names have to be matched without regard to case and with any extension ignored, since Windows treats "nul.x" as NUL. Control characters need to be rejected alongside the nine punctuation characters. The message gets a fixed wording that names the rejected name in quotes, lists \ / : * ? " < > |, and mentions control characters and device names such as CON or NUL. The test then compares the whole text instead of searching for the quoted name.

The shortcut test loops over all five names. Before each one it clears the dialog boxes and asserts exactly one message with the full expected text. After each refusal, nothing may exist on the common desktop and the shortcut panel must still be visible, so a refusal never leaves anything half-done and the player can correct the name. The later parts of that test, with a valid "Scourix" name and failing writes, stay as they are.